When a shrink fails for lack of disk space, the client only publishes a text message. Front ends need the failure kind, the free space and the space a build needs as values so they can advise users. The archive must stay Original.

Today, when `PerformShrink` hits a disk-space shortfall, the client sets `ShrinkResult` to "Not enough disk space to do shrink". That string is all the front ends get. To give useful advice, such as "free up X more", they would have to parse text or repeat the space check themselves. I want the client to publish a structured outcome next to the string: a failure kind (`ETransactionFailure::NoSpace`), the free bytes it saw and the bytes the build needs. Building it from the same values the space check already computes keeps the figures consistent with the decision. The string stays, because existing consumers read it.

The test in `ClientPublishesFailuresAndCancels` should pin down that the failure kind is NoSpace. The free bytes must equal the 100 MiB the hook reports. The needed bytes should only be asserted as greater than 768 MiB, since the exact estimate may include overhead. `Status.State` must still be `Original` afterwards, so a refused shrink visibly leaves the archive untouched. The outcome value probably also needs resetting or overwriting on later runs, so that stale figures do not leak into the next result.